When a disc is burned without checksums over an earlier session that carries a checksum file, that file stays as it was. It then lists files the new session replaces, so a later check reports them as damaged. The file should stay accurate, or be dropped when nothing in it still applies.

Today, in TForm1::CompilationPrepared, the drive lambda only does any checksum work when `checksums` is true. With it false, the imported checksum file from the earlier session goes onto the disc unchanged. If this session replaces any files it lists, their recorded hashes no longer match, and a later verify calls healthy files damaged. The health module is getting KeepChecksumFileCurrent, which shares its internals with AttachChecksumFile. It rewrites the file with only the lines for imported files it already lists. It gives no attachment when there was no earlier file or nothing from it survives.

So I run the block every time and choose `checksums ? AttachChecksumFile(b, callbacks) : KeepChecksumFileCurrent(b)`. That way the error path into laidOut->ChecksumError and the code that follows are shared. Without checksums, a user's own source file with the checksum file's name is not an error; it is left alone. A null attachment must be tolerated downstream, which probably needs a check. A test should burn without checksums over a session that has sums and replace one listed file. Its line should then be dropped, the untouched lines kept, and a fresh disc should get no file at all.